Members of a shared room cannot pass a boss list to each other. Today each player builds and keeps their own list of tracked bosses by hand, so a guild that wants everyone watching the same bosses has to repeat that setup on every machine. We want an officer to be able to offer the room a boss list. In a room where the broker enforces no roles, any member may offer one. Every member should then see on the room's state line that a list is on offer, and from whom. They can take it or put it aside, and a list that cannot be read should say why.

The room connection in this header already receives kills, offers, refusals, retractions and restarts. Network threads queue each of these as an Incoming item with a Kind, and the window thread drains them in takeSlice. Nothing carries a whole boss list, although the relay can now be told of a share::BossListOffer. My plan is to add a List kind that carries a shared_ptr to the offer and goes through the same queue. It gets handled in takeList on the window thread, so the connection's state is touched from one thread only. I could put list offers into the per-boss m_offers map, but that tracks single bosses. A list is one retained message per member that replaces the earlier one, so I keep only the newest as an optional ListOffer with the nickname, the eventId and the decoded config::BossList.

Several edge cases matter. Our own retained offer comes back to us and has to be ignored by matching senderId. An offer the player has already taken or put aside must not return on a retained redelivery, so I remember its eventId in m_handledListEvent. A repeat of the current offer is also dropped. When decodeBossList fails, I keep the reason in m_listProblem for the state line and leave any earlier readable offer in place. A good decode clears the problem. On rejoin the offer and the problem are cleared, since they belong to the old room. m_handledListEvent is not reset there, so it survives a rejoin.

The rest of the connection needs public pieces: listOffer(), setListOfferHandled(), canOfferList() and offerList(), plus a listOfferChanged signal. statusParts() names the offerer and the count of bosses. canOfferList lets an Officer, or an Unmanaged member, offer. The relay comment says the broker itself keeps non-officers off the list topic in a room with roles, so this check only decides what the UI allows. Elsewhere, the main window needs menu actions to offer a list and to take one, with take enabled by listOfferChanged. A transfer object does the import, export and merge, and the notes store needs whole-set read and replace so a merged list keeps its notes.

Tests should pin down several things. An offer from another member shows on the state line and emits the signal. Our own echo is ignored. After setListOfferHandled the same eventId stays hidden while a newer one appears. A bad payload puts its reason on the state line. Rejoin clears the offer. canOfferList follows the role.